The settings dialogs (environment settings, folder settings and the like) are laid out in fixed pixels with a 12‑pixel font. On a tall, high‑resolution screen such as a 4K display they come out tiny and hard to read from a normal viewing distance. When the Japanese font that actually gets picked is wider than the one the layout was drawn for, a label can also run into the field beside it. The dialogs should grow with the screen and keep their proportions, and labels should never overlap their controls.

Right now `SetUpFixedDialog` sets the caption and fixed‑size window flags. It builds the font from `ScreenFont(-12, false)`, moves "ＭＳ Ｐゴシック" to the front of its family list, fixes the dialog to the given client size in raw pixels and centres it on the primary screen's available geometry. Every caller passes raw pixel rectangles to `setGeometry`, `MakeEdit` and `MakeButton`. Nothing depends on the screen, so a dialog is the same number of pixels on 1080 lines as on 2160. Nothing checks whether a label's text fits its slot either.

I want the layout numbers to stay exactly as they are, read as units and multiplied by a whole‑number scale. The scale is the screen height divided by 1080 in integer arithmetic, clamped to at least 1. A 2159‑line screen stays at 1 and a 2160‑line screen goes to 2. I'm using a whole factor rather than a fractional one so every coordinate scales evenly. Rounding fractional positions would nudge neighbouring controls by different amounts and break the proportions. A small value type carrying the scale, callable on ints, points, sizes and rects, keeps the call sites short. Its default constructor reads the primary screen's geometry height and falls back to 1 when there is no screen. The explicit constructor also clamps, so a zero or negative scale cannot shrink a dialog to nothing. The font becomes 12 units, so it grows with the layout.

The font setup moves out of this function into a `DialogFont` helper. I still need to check that it keeps the proportional Gothic first in the family list, because the old code did that here and the layouts were drawn for it. Centring moves into a private helper that uses the dialog's actual size instead of the requested one. That way the same code can re‑centre after the dialog grows.

For the overlap, I'm adding small building blocks and leaving the layout to each dialog. One sizes labels to their text and reports how far past the control column they reach. Others move widgets right or widen them. The last grows a fixed dialog by extra pixels and centres it again, doing nothing when the extra size is null. Each form calls these once, on its first show, when the real font is in effect; the folder form does it from `showEvent`. Every caller has to pass units now. The config and folder forms keep a `units_` member, and the ellipsis edit needs to know the scale so its button scales too. I still need to look at any other dialog that calls `SetUpFixedDialog`.

Tests should pin `DialogScaleFor` at 0, 720, 1080, 2159 and 2160, which should give 1, 1, 1, 1 and 2, plus a larger height. They should check that `DialogUnits(0)` gives scale 1 and that a rect scales in both its origin and its size. They should also cover that `FitLabels` returns 0 or less when the labels fit and a positive overflow when one does not, and that growing by a null size leaves the dialog unchanged.